When the link to the UPS is down, the shutdown countdown window writes its commands straight into the command slot. Those commands then go out whenever the link returns, even if by then they are stale. The cancel command should instead be refused and reported if it cannot reach the UPS. The countdown's own shutdown command should wait until the link is back. This matters because a delayed cancel or shutdown could surprise the user long after they acted.

Today Form11 assigns "C" directly to DataCenter::UserCommand() in two places: in SetUPSShuntDown, to clear any earlier shutdown, and in Command1_Click, the cancel button. Neither checks the link, so the command sits in the slot even with no link. Timer1_Timer moves PendingCommand into the slot as soon as the slot is empty, also without regard to the link. The poll cycle now drops commands that wait without a link and reports them, so writing blindly is wrong here too.

For the two "C" writes I use DataCenter::GiveUPSCommandOrSay. With a link it sends the command as before, and without one it reports that the command was not sent. The pending shutdown command is a different case: it belongs to a running countdown. So I keep it pending, and Timer1_Timer hands it over only when the slot is empty and GetLinkOK() holds. If the link never returns, the countdown's end reports it. I need to include DataCenterReadings.h for GetLinkOK.

A test should cover several things. With LinkOK false, the timer leaves the slot empty and CommandPending true, and once the link is back "S02" appears. A cancel made without a link, whether by the button or by CancelShuntDown, should unload the form, leave the slot empty, and report "C was not sent" exactly once.